Right after the device window opens, the first visit to the Alarms page runs a shorter refresh than every later visit: the last requests of the chain are skipped. Opening the window should refresh like showing the Main page, so every Alarms visit asks for the same full set.

Once the bootloader check in CR95HF_ForCheckSwitchBootloader passes, the window takes its own path today. It calls setActivePage(PageMain), sets FlagGetInfEcho and calls m_mainPage->CR95HF_GetInfDevice directly. That is not what the Main page's show does. The refresh-chain state therefore sees the window open differently from a Main show, and the first Alarms visit sends only {69, 16, 102}, or {16, 102} for a legacy detector. Later visits send the full chain with 5 and 81, or with 5 alone for a legacy detector.

I will make the window open through the Main page's show itself, not copy its steps into a second path. If Main is already the active page, setActivePage probably would not fire a page change, so in that case I call onPageChanged(PageMain) directly; otherwise I switch pages. FlagGetInfEcho then no longer needs setting here. The test should pin that the first Alarms visit after opening matches every later one, for the detector with sensor status and vibration level and for the legacy detector without them.